Two out-of-memory test suites each carry their own identical copy of a sweep helper. One covers config layering and reading, the other covers the TOML tree. The helper fails the 1st, 2nd, … allocation of an operation and then lets a caller's check judge the result. The shared sweep header has no such variant: its sweeps judge attempts by their own rule. The duplication should go, so both suites use one shared, consistently reporting helper for operations that promise less than the strong guarantee.

Each suite carries a local `sweep(name, make, operation, check)`. For each nth allocation it builds a fresh subject and arms an `AllocationFault`, then runs the operation and catches `std::bad_alloc`. After disarming, it expects `threw` to match `fault.fired()` and calls `check(subject, threw)`. It stops at the first failure or at the first attempt where the fault never fired, and gives up at 100'000. The two copies differ only in their comments. Both print with `std::cout` under a "[ points   ]" tag. The shared header already reports with `std::printf` and a "[  SWEEP   ]" tag.

I will add `sweep_checked` to the shared header. It runs the same loop, but it takes forwarding references like the neighbouring helpers, and its progress line moves to the header's printf format. The header comment gains a line for it. I am not folding this into `sweep_operation`, because that helper judges by its own rule, presumably a `describe` comparison, with a sticky mode. Merges and reads that may stop part way need the caller's own judgement instead, so a separate entry point keeps both clear. The edge cases stay the same. An operation that never allocates trips the `EXPECT_GT(nth, 1u)`. A failing check returns `nth` at once, so failures do not cascade. The loop still gives up at 100'000.

Both suites then include the sweep header and import `sweep_checked` with a using-declaration. They drop their local template, the `AllocationFault` using-declaration in the config suite, and `<iostream>`, and every call site is renamed. The existing tests stay as they are. The check is that both suites keep passing under the shared helper and print their failure-point counts in the new format.